Suppose the master's record write fails, cutting the file back also fails, and the file cannot even be opened to read it back. The record may then be whole on disk, but no test covers what the master does. It should publish the record, so that the host's retry is never delivered as a second copy beside it.

The fault regression test ARecordThatCannotBeWithdrawnIsPublished already covers a failed write. In that case the master reports "Write: WriteFile R\M\000003 failed.", leaves a file of half a TradeRecord, and keeps the counter at 2. What it does not cover is the case where the master can neither truncate the file nor read back what landed. Publishing an unknown file might expose a damaged record. Withholding it risks a duplicate if the bytes are in fact whole and the host retries. I want the test to pin publishing as the choice.

I extend the same test with a third scenario. I stage sample_record(4) and fail the next write_data and the next truncate. I also fail every read_open from the next one on, not just the next one, so no retry of the read-back can succeed. I then expect master_write to return 1 and zeb_M to read 4. Why the counter reaches 4 and not 3 probably depends on how the earlier short file is counted, so I will confirm that before fixing the number.